Several test files carry their own private copies of the same small helpers. One builds a board from rows of letters placed from row 3 and column 3 on. The others read a whole file into bytes and write bytes out to a file. The history store test has all three. The review dialog test has its own board builder under a different name, and a full-disk test has its own file reader and writer. The copies are identical apart from names and comments. They should live in one shared place so the tests cannot drift apart and new tests can reuse them.

Today the history store test defines `board` in its anonymous namespace. It fills a `BoardCells` with `LetterCodes::Empty` and writes `rows[r][c] - 'A' + 1` into cell `(3 + c) * 10 + 3 + r`. The review dialog test has `board4`, which has exactly the same body. The history test also has `readAll` and `writeAll` wrapping `QFile`, and the full-disk test repeats them byte for byte. Nothing is wrong with their behaviour. The trouble is duplication. A fix to the cell indexing, or to a short write, would have to be made in every copy, and the names differ only by accident.

I'll move the board builder into a shared test header, `boardrows.h`, as `boardFromRows`. That name says what it does better than `board` or `board4`. The old `board4` comment claimed a 4x4 board, yet the "3X3" data row already feeds it three rows of three letters, so the general name fits. The file helpers go into `filebytes.h` and keep the names `readAll` and `writeAll`, so their callers stay untouched. I could instead pull the helpers into production code, or make one catch-all test utility header. Two narrow headers keep each test including only what it uses, and keep test-only code out of the product.

Each call site in the history test (`Cats` and `second`) and in the review test (`m_cells`, `dealt`, the "3X3" row, the `boardDealt` call) switches to `boardFromRows`. The history test's `readAll` and `writeAll` callers now resolve to the shared header. I still need to check that the test build adds the directory holding the new headers to its include path for every test target. The shared helpers must also be either inline or in an anonymous namespace, so two tests built into one binary don't clash.

Behaviour must not change. The existing tests already pin it down: the board codes in the review test's data rows depend on exact cell placement, and the store test compares rounds built from `Cats`. If those still pass unchanged, the move is faithful. No new test is needed beyond building every affected target.